The same few steps that copy a session's program directory, parameter file path and sub-basin list into a fresh state are written out by hand in several places, and the copies have already drifted apart. We want one shared behaviour, so every scratch or worker state starts from the same table.

Today ScratchSessionOf copies ProgramDir, the parameter path, SubBasinCount (through ResizeSubBasins), and the names, K and X values field by field. BasinEvaluator does the same twice, MapWriter does a shorter version without K, X or the parameter path, and the lane setup in Driver does it again by hand. Each copy is slightly different, and any new sub-basin field would have to be added in every one of them. I'll move the copy into a ModelState member that takes the table from another state, and have each place call it.

Here, the scratch session's fallback for an empty ParamFilePath is not part of the shared copy. I apply it afterwards from the ProgramDir that was just copied, so the result stays as it is. The lane code can call the helper only when the counts differ, which stops it from resizing every time. A test should check that a scratch session has the same names, K, X and directory as its source, and that the default parameter path is still used when none is set.